The chart-series test checks only one derived blood-pressure series, Pulse Pressure, and leaves Mean Arterial Pressure unchecked. Both should be tested the same way. Each should chart one point, and only from a reading that has both systolic and diastolic values. That keeps a wrong formula, or a point made from a half-filled reading, from going unnoticed.

The test now builds two blood-pressure readings. The first has systolic 120 and diastolic 80; the second has only systolic 130. It checks that Pulse Pressure comes out as exactly {40} and Systolic as {120, 130}. Mean Arterial Pressure comes from the same pair, so it should behave the same way. It should give one point from the first reading and none from the one missing its diastolic. Its value is 80 + 40/3, about 93.3333, and an exact vector comparison cannot match that value against a rounded literal.

So I loop over label/value pairs for both derived series. For each one I assert that values() returns exactly one point, then compare that point with EXPECT_NEAR at 1e-4. That tolerance covers the rounded 93.3333. Streaming the label into the messages shows which series failed. The value is read from series.points[0]. I still need to confirm that series is the one values() fills, most likely a fixture member. The test should pin down both the count of one and the two values, 40 and about 93.3333.